The T-SQL interpreter has no cursors and no scalar user-defined functions. DECLARE CURSOR, OPEN, FETCH, CLOSE, DEALLOCATE, cursor variables and UPDATE/DELETE … WHERE CURRENT OF are not handled. @@FETCH_STATUS always reports -1, and CREATE FUNCTION followed by a call to the function from SQL does not work. Legacy SQL Server 2000 scripts and procedures lean heavily on both features, so they need to run as they would on SQL Server.

Right now `Interpreter` has no cursor state. `systemValue` hardcodes `FetchStatus` to -1, and `dispatch` sends any unknown statement kind to `admin_.runAdmin`. I'm declaring the cursor entry points on the class: `runDeclareCursor`, `runCursorStmt` for OPEN/FETCH/CLOSE/DEALLOCATE, and helpers `openCursor`, `fetchCursor`, `findCursor`, `clearCursorVariable` and `positionCurrentOf`. The bodies go in a separate cursor source file. GLOBAL cursors live on the session, so I'm holding them in a lazily created `shared_ptr<SessionCursors>` member. `@@FETCH_STATUS` and `@@CURSOR_ROWS` can then read from it and fall back to -1 and 0 when no cursor was ever touched. Keeping `Cursor` and `SessionCursors` as forward declarations keeps the header light.

`findCursor` takes an `unbind` flag, probably so DEALLOCATE of a variable can drop the binding. Redeclaring a cursor variable has to clear it rather than reset a Value slot. For WHERE CURRENT OF, `positionCurrentOf` writes the cursor's current row id into the slot that the statement's WHERE reads. Scalar functions need a public `callUserFunction` so the session's SQLite function hook can reach it, plus a private `loadFunction` backed by a lazily made `FunctionCache`. Its `fresh` out-flag probably tells the caller whether the parse is new. Tests should cover the fetch-status values (0 on a row, -1 past the end), @@CURSOR_ROWS, global versus local name lookup, cursor variables across redeclare, WHERE CURRENT OF hitting exactly the fetched row, and a UDF called in a SELECT.